The SPC device tests check failed downloads and detaches only loosely. They look for one expected trace line somewhere, or count message boxes. They never check what the call returned. They never catch a stray success line such as "File downloaded" appearing next to an error, except in the one place that checks for it. Some failures have no test at all: a command the printer stalls, the printer being unplugged before the call, and the boot trigger. Each outcome, success or failure, should end with exactly its own trace lines and boxes, and the right return value, so that nothing a user sees reads as success when the operation failed.

Today DownloadErrorsEndWithTheirOwnLine looks for the expected line anywhere in the trace with Has. In the traced case it also checks that no box appeared; otherwise it checks that one box carries the expected text. The only guard against a false success is that "File downloaded" is absent. StateWaitsThatNeverEndSayWhichStateTheyWaitedFor only checks the single box, that no blocks went out and that the device is no longer downloading. Neither test records what DownloadFile or Detach returned. Extra lines such as "Please Wait..." or "Please wait for upgrade idle status from device" could appear out of place, and the tests would still pass.

I want exact expectations for three things: the ordered list of lines, the full list of box texts, and the return value. Comparing the whole trace is not workable. The monitor thread traces removal, re-detection and mode lines at times I don't control. So I filter the trace down to the lines a detach or download emits itself, keep them in order, and compare against a fixed vector. That gives me ordering and absence checks in one assertion. I also turn the panel's messages into a vector of strings, so an empty list and a list of several boxes compare just as directly. For the state-wait cases I record the lines per case. The upgrade-idle line belongs only where the printer accepted the detach. The detach-thread case with a refused detach expects no operation lines at all.

The simulator can reject a command, but it cannot make the USB request itself fail. To cover "SPC Class Request Failed" I need a config field naming a command byte. When a vendor request to the download interface carries that byte, the simulator returns USBD_STATUS_STALL_PID instead of acting on it. With that, I expect the host to retry, and the test pins the attempts at five of the same command on the wire. A stall differs from a rejection. In the stalled Download complete case no "File downloaded" may follow. In the rejected case the command did go out, so "File downloaded" and "Please Wait..." are correct, and the only failure shown is the box about the device not coming back.

The new test covers several kinds of case. Detach from run time succeeds and traces the upgrade-idle line. Detach in upgrade idle succeeds and sends nothing. A stalled detach makes Detach return false but leaves DownloadFile returning true, with the two error boxes in both cases. A stalled boot trigger is checked as well. When the printer is unplugged first, the boot trigger shows "Device Not Present" while a download or detach shows "Device not found". The boot trigger returns nothing, so I skip the return-value check for it. Some waits run for three minutes, so the time scale goes to 200 during the call and back to 10 afterwards, as the existing tests already do.

Per case I also check which commands reached the download interface, how many blocks went out, and that the device is no longer downloading. A 100-byte file with 64-byte blocks should give two blocks where the download proceeds. The stalled boot-trigger case expects five of the Download complete byte. The trigger byte is 1 sent to interface 2, and the Download complete byte probably has the same value. I should confirm that before relying on it.

Outside this file, SimSpcConfig gains the stall field, and SimSpcPrinter::Vendor returns the stall before calling Command. StartOnPrinter has to accept the mode line to wait for, since the idle cases start in state 2. I need to check whether it already does. The unplug cases also need UnplugSpcPrinter, followed by a wait for "Device Removed".